When the host moves a parameter while we are following an instrument change, the host parameter is set back to the host's newest value. If the host moves it again while that set-back is landing, the listener's call for the set-back's older value is taken as a fresh host move. The map's host value then goes back to the older value, and the parameter is left there. The host's last move is lost. The host parameter should always end at the host's newest move. A set-back's own listener call should never count as a host move.

Today `followed` clears the follow markers and returns true when `hostMoveVersion` is ahead of `toldVersion`. It also hands the caller the current `host` value through `newer`. The message thread then sets the host parameter to that value. That set fires the parameter's listener, which calls `hostMoved` with the value. Nothing tells `hostMoved` that the call is our own. Suppose the host's thread moved the parameter between our read of `host` and our set landing. `hostMoved` then sees our older value differ from `host`, exchanges it in, and treats it as a move. The newer host move is overwritten, and the parameter is left at the older value.

The read and the set cannot be made atomic against the host's thread. So I want two things. First, `hostMoved` has to recognise the set-back's own call. Second, the set-back has to repeat if the host moved under it. I will move the setting itself into the map with a `setBack (index, set)` that takes a callback. In each round it reads `hostMoveVersion` first and then `host`, publishes that value in a new per-state `settingBack` atomic, calls `set`, and clears `settingBack`. If the version is unchanged afterwards, it is done. Otherwise it goes round again, capped at 8 rounds. The cap is acceptable because the host's own thread leaves the parameter at its newest move anyway, and its listener marks it for the next visit. `followed` loses its out-parameter and still clears the follow markers, then reports whether a set-back is due.

In `hostMoved`, after the follow checks, a call whose value equals `settingBack` returns early. `settingBack` is NaN (`none`) when idle, so that comparison is always false and normal moves pass through. A genuine host move to exactly the value being set back is also swallowed. That is harmless, because the parameter ends at that value, and a move carrying a new version is caught by the version check and set in the next round. The constructor has to initialise `settingBack` to `none`.

While I'm in `visit`, I see a related ordering gap. The write's version comes from `next()` only after `host` has been read. A host move landing between the read and `next()` could then fall on the wrong side of that version and probably never be written. I'll take the version before reading `hostVersion` and `host`, and make the `host` load seq_cst, so a move after that point is written on the next visit.

The header, the AU bridge wrapper (a new `setHostParameterBack` forwarding to `setBack`) and the existing restore test that calls `followed` all need updating. The plugin code that used `newer` probably needs a look so it calls the new set-back. A test should cover the race itself. Seed `host` at 57.28. Inside the first `set` callback, move the host to 91.8, then feed the set value back through `hostMoved`. After the set-back, `hostValue` should be 91.8, there should be exactly two sets, and the last should be 91.8.